A screenshot of the host window currently copies only the window's own rectangle from the screen. Anything the window's thread has open over it or past its edges, such as a pop-up menu or a message box, is cut off or missing. Now that scripts can open menus and boxes and wait on them, the screenshot should show everything the user actually sees of that window, limited to the screen.

Today CopyFromScreen takes the capture rectangle straight from GetWindowRect on the host window, so the copy is exactly the window's frame. A context menu that drops below the window, or a dialog centred elsewhere, lives in its own top-level window, and those pixels never reach the copy. With the script runner now leaving menu and box loops running between ticks, such windows will be on screen while a screenshot is taken, so the gap matters.

I'll grow the rectangle instead of capturing each window separately. Windows owned by the same thread, which the menus and boxes probably are, can be found with EnumThreadWindows. Each visible one gets unioned into the bounds with UnionRect, and hidden ones are skipped. Since we copy from the screen anyway, one larger rectangle picks up overlaps in the right z-order for free. The union can run off-screen, for example a window partly dragged out, so I intersect it with the primary screen's SM_CXSCREEN/SM_CYSCREEN rectangle. A test should open a menu extending below the window and check that the image is larger and includes it, and that a window hanging off the screen gives an image no bigger than the screen.